When the program runs in Russian (or another translated language), error details still come out in English from the system's strerror. A line can end up mixing two languages. Error texts should follow the language in force wherever the system provides them. The "Not a regular file" message should be given the same way in every place it appears.

In this file, verify_image picks between tr(NOT_REGULAR_FILE_TEXT) and std::strerror(errno) for an unreadable image. The allocation failure in run_operation just reports std::strerror(ENOMEM). strerror only gives the C library's text, so a Russian user sees Russian verdicts followed by English error details. The same ternary is repeated in the status, identify, known-list and conform code. Some of those copies even hard-code the English "Not a regular file" and skip tr().

Rather than patching each ternary, I am routing every caller through a single error_message(int) in messages. It handles ERROR_NOT_REGULAR_FILE itself and otherwise asks system_error_text for the text in the current language, falling back to English. Here both call sites reduce to error_message. It returns std::string, so report still gets a string, and callers needing a char pointer use c_str(). Tests should check that error_text now matches error_message, that ERROR_NOT_REGULAR_FILE yields the translated phrase, and that English-only mode gives English system text.